The wide-screen side cells are computed in two places that have drifted apart. The frame code that fills the left and right side columns keeps its own copy of the map-tile lookup and tile colouring, separate from the one the game's own cell reads use. So the two can disagree about what a map cell shows, including its colour and what lies past the end of the map. The aim is for the side columns to show exactly what the game itself reads, from one shared definition.

Right now this file has a file-local helper, `map_cell(s, m, r)`, inside the anonymous namespace. It looks up `current_map[r * map_columns + m]`, returns tile 0 when the index falls outside the map, and pairs the tile with `detail::tile_colour`. `write_cell` and `read_cell` use it for the right-hand side, where a pending change in `wide_right` takes precedence over it. The frame-filling code in another file has its own `tile_colour` and `map_cell`, which pack colour << 8 | character. That is duplicated logic, and it already differs in small ways: that copy masks the colour with 15 itself and reads the colours table directly.

I want to move `map_cell` out of the anonymous namespace and declare it in the header next to `read_cell`. The other file can then drop its copy and rely on the game's own reads. I am also switching the argument order to (field row, map column) and using `std::int32_t`. The header then reads like the rest of the API, which takes the row first. The order change means both call sites in `write_cell` and `read_cell` have to swap to `map_cell(s, r, m)`. Missing one would silently transpose the lookup, because both arguments are ints.

On edge cases, a negative index wraps to a huge `size_t` and so falls into the tile-0 branch, as it does today. A test should check that the side columns the frame builds match `read_cell` for every field row. It should cover a pending `wide_right` entry, a column past the end of the map giving tile 0, and colours under both `engine_b` and the default table.